The code-master window has no page for vehicle models. Today it serves only the main, share, source, agent and branch pages. We want a vehicle-model page that can be reached and created through the same class registration as the other pages, with its own class ID, ProgID and help file. Users need it to maintain that code table like the others.

The header declares one fixed CLSID per code-master page, all sharing the prefix 6C1E52A4-3F0B-4E7D-8B21-5A9D17C04B and numbered in their last digits. kPageClasses pairs each one with a "PelmarUICodeMaster.*" ProgID and an .htm help name. The registration list elsewhere indexes into that array by position through PageInfo<T>(kPageClasses[n]). Adding the vehicle-model page means taking the next number, ...04B06, as CLSID_CDMVhMdl and appending its entry at the end of the array. It has to go at the end because the registration code uses hard-coded indices. Inserting it anywhere else would silently shift CDMSourz, CDMAgent and the others onto the wrong CLSIDs.

The page class itself lives in a new cdm_vhmdl.h. It registers as PageInfo<CDMVhMdl>(kPageClasses[5]). CodeTablePage also gains a virtual FieldsValid hook, checked in Save after the entry check, and a virtual Select. This is probably so the new page can add its own field validation and selection behaviour. A test should check that index 5 maps to the CDMVhMdl CLSID, ProgID and help file, and that the earlier indices are unchanged.